Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring constants are not aligned with each other, access specifiers sit flush with the class braces instead of indented, and short case labels keep their bodies on the same line. Noise like this makes later reviews harder and trips any format check run over the tree. The wanted outcome is source that matches the configured style exactly, with no change at all in behaviour or output.

In the compound-file writer, the trailing comments on kFinCadena, kLibre and kSectorFat are aligned to a different column than the one on kSectorDifat, because that name is longer. The formatter aligns consecutive trailing comments to a single column, so the three shorter lines each need two extra spaces. Two statements also run past the column limit. One is the single-line loop in EntradaDirectorio that writes the name as UTF-16 through U16. The other is the U32 call at the end of each DIFAT sector, which chains to primerDifat + k + 1 or writes kFinCadena. Each needs to wrap.

These edits are whitespace only, and the wrapping the formatter picks is what I will apply. The loop body moves under its header, and the U32 call breaks after its second argument with the last one aligned under the first. I am deliberately not rewriting either expression, for example by pulling the condition into a named local. That would make the change more than formatting and could move the output bytes. The same style run also touches the BIFF writer, the series reader and the zip writer. There the access specifiers get a two-space indent, case labels are split from their bodies, and long string concatenations and conditionals are rewrapped.

Nothing has to change in the logic, the constants or the sector layout. The check is that the built binaries behave exactly as before. The existing tests should keep passing. Output generated by ContenedorCfb and the workbook writers should come out byte-for-byte identical. Running the formatter again should then produce no further edits.